When an Ogg Vorbis file is a chain of streams and the first stream claims more frames than it actually holds, the loader keeps decoding into the next stream to fill the claim. Those frames may not even share the first stream's layout. Such a file should fail to load, just like any other file that ends early.

Today DecodeInto calls ov_read repeatedly until it has `bytes` of output, and it stops only when ov_read returns zero or less. ov_read does not stop at a link boundary on its own. It carries on into the next logical stream of a chained file and reports that stream's index through `bitstream`. So a first stream that overclaims its length is quietly topped up with audio from the second stream, which may have a different channel count or rate. The fix I want is to treat any nonzero `bitstream` as an early end and return false. That keeps it on the same path as truncation, so callers need nothing new. I could instead check each link's info against the first one, but a short first stream is the real failure whatever follows it.

The function comment should say this. A test should take a chain that loads correctly, raise the first stream's last granule so the claim no longer fits, and expect Load to fail even though the second stream has enough frames to fill it.